The tests drive the main window by reaching straight into its widget and action fields: the word list, the import menu item, the status label and the direction menu item. That ties every test to how the window lays out its members, so those members cannot leave the window's public interface without breaking the suites. I want the importing tests, like the other window tests, to reach the same parts some other way. The window's internals could then be tidied freely, and what the tests check and how they drive the window stay exactly the same.

Today the importing tests write things like window->lstData->setSelectedPosition(1), window->mnuImpor->trigger(), window->mnuIdEn->trigger() and window->lblStatus->text(). Each of these reads a field of frmMain directly. That works only while those fields are publicly reachable. Any move to hide them, which is the point of this work, breaks compilation across every suite that touches the window.

The search-hint, undo and main-window suites are moving to free accessor functions that take the window by reference. Examples are lstData(w), txtCari(w), txtData(w), lblHint(w), mnuEnId(w) and mnuIdEn(w), declared in ui/windowparts.h. I follow that same shape here rather than adding friend declarations or test-only getters on frmMain. A friend list would grow with every test class and still expose everything. Member getters would put the widgets back into the public interface under another name. One small header of free functions keeps the window's class declaration clean and gives the tests a single, narrow place to reach in.

Since window is a std::unique_ptr<frmMain>, each call site dereferences it: lstData(*window), mnuImpor(*window), lblStatus(*window), mnuIdEn(*window). Some expressions now call the accessor twice. One is the setSelectedPosition(lstData(*window)->count() - 1) in newWordsAreWrittenAndSummedUp. Another is the pair of QVERIFY2 checks on the status text, which call lblStatus(*window) in both the condition and the qPrintable message. Both calls hand back the same widget, so the behaviour matches the old double field access. I keep them inline rather than caching a local, so the file reads like the other suites. Helpers such as listedWords and meaningShown already take *window and stay as they are.

The mnuImpor accessor is needed by this file and by the undo suite's import helper. I still need to check that the header declares it alongside lblStatus, since none of the other suites I've touched uses the status label. The include of ui/windowparts.h also needs a look in this file. The search-hint and main-window suites gain it explicitly, and I'd rather include it directly than rely on it arriving through a fixture header. The undo suite probably needs the same check.

The edge cases are about keeping meaning unchanged, not adding any. In cancelInTheFileDialogChangesNothing and badSourceIsReportedAndLosesNothing, the selection set to position 1 before the menu trigger must still be compared against 1 afterwards, through the same widget. In confirmationNamesSourceAndDirection, switching to id-en must still go through the menu action's trigger, not some other route. That keeps the direction change identical to what a user does. The offered filter list, the message texts such as "Diimpor dari " and ": %1 entri baru", and the byte-level file comparisons are all untouched.

No new test is needed, because this is a pure change in how the tests reach the window. What pins it down is that every existing importing case passes exactly as before. That covers the cancelled file dialog, the cancelled progress dialog, the written-and-summed-up data rows, the bad sources, the file changed elsewhere, and the confirmation naming source and direction. If a later cleanup makes frmMain's widget fields private, these tests should keep compiling and passing unchanged. That is the real check that the coupling is gone.